Across the product modules (Orvalt, Dovrel, Pelmar, Sarnex, Ferrow), helpers that are shared between files or reached from tests use lower camelCase names. Examples are validatePoliciesJson, deployState, pollDeploymentStatus and the attach*Command family. This clashes with the project's convention of PascalCase for such functions, which is already used by neighbours like AttachProductInitCommand, CleanupPostDeploy and SendSharedInfoToRemote. The mix makes call sites inconsistent and harder to read and search. The wanted outcome is consistent PascalCase naming for these entry points everywhere they are defined and used, including tests, with no change in behaviour.

Right now the Orvalt product file mixes styles. `record()` wires `p.deployState = deployState` and has `pollReadiness` call `pollDeploymentStatus(180s, 5s, client, host)`. `dryRunCheck` and `deployCheck` both call `validatePoliciesJson()`. `attachCommands` calls `product::attachShowCommand` and its siblings, plus the local `attachProductDeployCommand` and `attachLogsCommand`. Those sit right next to `AttachProductInitCommand`, `CleanupPostDeploy` and `SendSharedInfoToRemote`, which already follow PascalCase. Nothing is broken; the need is naming consistency.

The rename has to be mechanical, touching names only. Every argument stays as it is, including the 180s/5s polling window, the error messages, and the fact that Sarnex's `AttachLogsCommand(group)` takes no product. `deployState` becomes `CurrentDeployState` rather than `DeployState`. A bare PascalCase `DeployState` would very likely collide with a type of that name, and the new name makes clear that it returns the live state. The Dovrel, Pelmar, Sarnex and Ferrow product files need the same edits. Sarnex also has its own helpers to rename: `checkSarnexInstallationStatus`, `destroySettings`, `stopSettings` and `attachUpdateCommand`.

The declarations and definitions in the shared product code and in each product's headers have to be renamed in step. I still need to check them all, because any call site I miss will simply fail to compile. That compile failure is the main guard against missing one. I'll grep for each old lower camelCase name after the edit to make sure none remain.

The handover test touches `orvalt::validatePoliciesJson` and each namespace's `deployState()` reset in `SetUp`, so it must move to the new names. Those existing assertions are what should pin behaviour. `ValidatePoliciesJson()` should still return nil on a good config and "policies.json file not found" once the file is removed. Resetting `CurrentDeployState()` should still isolate the tests from each other. No new tests are needed; the existing ones passing unchanged is the evidence that this is a pure rename.